The clipboard save and restore helpers, and the delivery code around them, take the whole desktop interface even though they only read and write the clipboard. Every caller has to hand over everything the desktop can do, and a test fake has to implement all of it. These functions should depend only on the clipboard capability, and their behaviour should stay exactly as it is. That makes their real needs visible and keeps fakes small.

Today SaveClipboard, RestoreClipboard and RestoreUsersClipboard each take a Desktop&. The only calls they make are ReadClipboard with kSnapshotLimit and WriteClipboard, either with empty content or with the saved formats followed by the restore marks. The desktop interface is being split into narrow ports, and Services is gaining separate references for the loop, window, other windows, keyboard, clipboard, shell and others. So I change these three functions to take a Clipboard& instead and pass it through. Their logic stays the same: false when nothing is read or nothing was taken, the empty-formats write, the restore marks appended at the end, and the LogFailure line that gives the format count. The header now includes the clipboard port header instead of the desktop one.

The callers have to follow. DeliveriesInFlight::RestoreOutermost narrows to Clipboard&. PasteOffer takes a Clipboard& plus OtherWindows&, because it still reads the foreground window. ClipboardDelivery probably gets its loop, keyboard and clipboard from Services. Other users of Desktop narrow too, such as ShowHelp, which takes a SystemShell&. A test should use a fake Clipboard alone to pin down two things. The restored content must keep the order of the saved formats, with the restore marks last. An untaken snapshot must cause no write at all.